The dead-air benchmark times each fault from the first sign of silence: the on-air player's "Cache empty" line or, for a closed connection, the player's end. When neither shows up before a new player starts playing, the stall is quietly timed from the fault instead. The numbers then measure something different, and nothing in the output says so. This matters when MPlayer's stderr, where it writes "Cache empty", never reaches the log. The benchmark should report, per fault kind, how many faults were timed without such a sign, so readers can judge the figures.

Right now `deadAir` polls the on-air slot's log and the other slot's log. It sets `silent` once "Cache empty" appears, or, for `Fault::closed`, once no player of the slot is still running. When "Starting playback..." appears it returns `secondsSince(silent.value_or(faulted))`. The fallback to `faulted` is noted only in a comment on that line. The caller cannot tell which starting point was used, so measured stalls and stalls counted from the fault end up in the same `Figures::deadAir` vector without any distinction.

The cause is how the log is made. MPlayer writes "Cache empty" to stderr. If a player's stderr does not land in the slot log, no silence line ever appears, and for every fault other than a closed connection the stall is timed from the fault. Those numbers are probably longer than the real silence, but still plausible, so nobody would notice. I want that case counted and reported rather than hidden.

I see two ways to do it. One is to widen the return type to a pair or small struct. The other is an out-parameter. `deadAir` already returns `std::optional<double>`, and `measure` uses that directly to split recovered faults from unrecovered ones. So I'll add a `bool& signSeen` and set it to `silent.has_value()` only on the return path where recovery happened. On the timeout path (`std::nullopt`) it keeps the caller's initial value of true. That is deliberate: an unrecovered fault already goes into `notRecovered`, and counting it again as "without sign" would mix two failure modes. So the caller must set `signSeen = true` before each call, not once outside the loop.

In `Figures` I'll add a `withoutSign` map keyed by `Fault`, bumped per measured fault. Faults skipped because the station was not playing `continue` before the call, so they never touch it. In `main` I'll print one extra BENCH line per fault kind and label, but only when the count is above zero. Clean runs then keep their current output, and any script that reads the BENCH lines won't see a new always-present metric. The line keeps the tab-separated value-then-flag shape of its neighbours, with 0 as the trailing field. I'm matching the format of the nearby lines, but I should check what that last field means to whatever consumes BENCH output before settling on 0. The header comment also needs a sentence explaining that MPlayer writes "Cache empty" to stderr, and that stalls without it are timed from the fault and counted.

For a test, I'd want a fault where the slot log never gets "Cache empty" but a new player starts. It should produce a dead-air figure and one count in `withoutSign` for that fault kind. A closed-connection fault where the player exits should count as having a sign even with no "Cache empty" line. A fault that never recovers within 60 s should raise `notRecovered` only.